This test helper, which writes small SWF movies from coloured boxes, does not follow the source formatting the project now applies. Some lines are wrapped by hand at a narrower width than the tree now uses. Some short function bodies sit on one line. Trailing comments on neighbouring lines are not lined up. The file should match the project's formatter exactly, so a format check passes and later edits produce clean, minimal diffs. The SWF bytes it produces must stay exactly the same.

The file builds SWF data through a small chained writer, SwfWriter. RectangleShape emits a shape tag for a box, SwfMovie wraps tags in a header, and MakeSwf builds a movie of one box in several colours. None of that needs to change. The problem is only layout. The body of Take sits on one line with two statements. The SwfMovie body expression and the header Bytes call are broken at a narrower width than the project now allows. The loop in MakeSwf that adds one RectangleShape per colour is a single line that runs past the limit. The "one solid fill" comment is not aligned with the "move, fill 1" comment on the next line. Other files in the project are being reflowed the same way: one-line functions are expanded, long conditions are rewrapped at the wider limit, and a short "default: break;" is joined onto one line. That points to a shared style setting rather than taste in this one file.

I'd rather run the formatter over the file than fix lines by hand. Hand-fixing tends to drift from what the tool produces, and then the next person's format run touches these lines again. So I accept the tool's choices even where they look odd. The clearest case is the header return in SwfMovie, which ends up as a Bytes call with its initializer list on its own line, then Take, then the concatenation with body. It reads less naturally than the old two-line form, but it is stable under the tool. The loop in MakeSwf loses its one-line form and its body moves to the next line without braces. That is the formatter's output, and I'll leave it so rather than adding braces by hand.

The thing to watch is that nothing in the expressions moves or changes. The header bytes 'F', 'W', 'S' and version 10 must stay in the same order. The three size bytes taken from size, the 8 added to body.size(), and the twips factor t must be unchanged too. The order of chained calls in the Rect, U16 and Take chain must stay the same, and so must the Tag(0, {}) end tag. I'll compare the token streams before and after, not just read the new layout.

For checking, the existing tests that use MakeSwf, MakeStillSwf and RectangleShape should pass unchanged, because the bytes they produce must be identical. A format check over the tree, run with the project's formatter, should report nothing for this file or the others reflowed alongside it.